Validate Document checks every page against one fixed rule set. A page that declares the HTML5 DOCTYPE (<!DOCTYPE html>) therefore gets errors for valid HTML5 markup, such as charset on <meta> or a self-closing "/" on <link>. Old-style rules should still apply to pages with an older DOCTYPE. The rule set should follow the page's DOCTYPE by default, and the user should be able to force HTML5 or HTML 4 rules for every page from a "Validation Rules" submenu in the Tidy menu. The Validation results tab should name which rule set was used.

Today ValidationWindow::analyzeDocument starts a QThread worker that calls analyzeFile(path) on the work file. The rows land in pending_, and runFinished moves them into rows_. No rules choice goes in, and nothing records which rules were applied. publishResults fills the Validation list and shows the Results panel, but the tab caption stays generic, so the user can't tell how the page was judged. The analysis layer is being changed so that analyzeFile takes a RuleChoice and reports the RuleSet it settled on through an out-pointer. This window has to pass the choice through and keep the result.

I'll add a rules parameter to analyzeDocument that defaults to ByDoctype, so existing callers keep working, and capture it in the worker lambda. The worker writes the set it used into pendingRuleSet_, following the same pattern as pending_. Only the worker touches it until finished() is delivered to this thread. runFinished then copies it into ruleSet_ next to rows_. That way a failed or ignored run never overwrites the set belonging to the published rows. I'm not reading the set back through a RowsHandler callback, because the worker already returns everything through members. Both members start at Html4 so they are never uninitialised.

publishResults finds the list's tab through the results panel's QTabWidget using indexOf(list), rather than a hard-coded index. It then sets the caption to "Validation (…)" from ruleSetCaption, converting the string_view to QString by length, since it may not be null-terminated. Callers such as AnalysisCommands need to pass their stored ruleChoice. Tests should check all four combinations: the DOCTYPE choosing each set, and each forced set overriding a mismatched DOCTYPE. They should compare both the rows and the exact tab caption.